AVIF exports ignore the animation's loop count. Players always loop them forever, and the save dialog note says so. AVIF should keep the loop count the way WebP and APNG do, so an animation set to play a few times behaves the same in every format.

Today `FormatNote` gives AVIF its own text: it keeps transparency and delays, but players loop it forever. Once the AVIF output carries the loop count, that text is wrong. AVIF should then share the WebP wording, so I fold the two cases together rather than keep two copies of the same sentence. Recording the loop count probably means inserting bytes into the encoded file. Every in-file item location after the insertion point then has to move, which is `MoveItemLocations`' job on the `iloc` box.

That routine now runs on real encoder output, so its edge cases matter. `base_offset_size` or `offset_size` can be zero. Reading a zero-width field should just yield 0 rather than touch `Bytes`. An extent whose shift is zero needs no write at all. A base shift of zero should leave the base alone too. The call also fails when a nonzero shift must go into a zero-width or too-narrow field. Tests should cover several things:
- the loop count survives a round trip;
- zero-size `iloc` fields with no shift are accepted unchanged;
- a nonzero shift into a zero-size field is rejected.